When a picture or sound the game needs is missing from its data collections, the game currently fails late, possibly in the middle of a race. It should instead stop right at startup, naming every missing asset. A song file that fails to load should be reported only once, not every time it is played.

Today the form loads pictures through LoadPictures and the waves through LoadWaves, which the header says runs at every initialization of the surface. Nothing checks that everything the game later asks for, for example through FindImage, is actually there. So a missing asset shows up only when it is first used. I plan to declare a CheckAssets member on TMainForm and call it from Show right after DXDraw.Initialize, since by then the waves are loaded. It throws DataError and lists all the missing names at once, so one run reveals every gap rather than just the first.

Songs are a separate case. They load on demand through PlayMusic, so checking them up front does not fit the same way. Instead I keep a BrokenSongs set on the form, so a song that fails to load is reported once and not again on each later attempt. The PlayMusic path probably needs updating to consult and fill that set. Tests should pin down two things: a collection missing one picture and one sound yields a DataError naming both, and a broken song is reported only once.